The page model that the hook script reports does not match what a browser submits. An option that is disabled, on its own or through a disabled optgroup, is reported like any other, so a single-choice list can end up sending an option no browser would choose. Types written in capitals, such as an input of type "IMAGE", are not matched the way the script's form matches them. The reported model should agree with what a browser sends.

Today pageModel reports each option as [selected, has a value, value, text] with nothing about whether it is disabled. On the C++ side, ModelFrom now fills each option's disabled flag from a fifth entry and calls the shared CompleteForm, whose ChooseOption skips disabled options. So the script has to send that flag. The option's own disabled property only covers the option itself. A browser also treats every option inside a disabled optgroup as disabled, so I check the parent node: if it is an OPTGROUP and is disabled, the option counts as disabled. Options that sit directly in the select have the select as their parent, and the tag check keeps that case out. I also update the comment listing the option layout, because the C++ reader depends on it.

typeOf currently returns the type attribute exactly as written. The script's form compares types in lower case, and the C++ side now goes through isType rather than exact string matches. A button written "IMAGE" or "Submit" therefore would not line up with what the script counts in submit(). I lower-case the type inside typeOf instead of changing pageModel, because pageModel deliberately keeps the type as written. An input with no type attribute now gives an empty string instead of null, and the callers probably need a check for that. Tests should pin down two things: a picture button typed in capitals still sends its coordinates, and an option that is disabled, or sits in a disabled optgroup, is never the one a single-choice list picks.